Handing pixels to a deferred texture is clumsy. The callback returns width, height, format and pixel bytes as four separate out-parameters. Those four fields are exactly what a decoded image already holds. Because of this, the texture list gets at decoded images by intercepting the loaders mid-upload, which is indirect and fragile.

A deferred texture's provider should be able to fill in one decoded picture directly. Game code should still only need the GL-free draw header. The pixels must reach the driver unchanged, and a provider that fails must still leave the texture blank.

Today TTexturePixels is a std::function that takes width and height as uint16_t, plus a TPixelFormat and a byte vector, all by reference. TDrawBackend::DeferredTexture's default unpacks those into locals and calls CreateTexture. TGLBackend::FillDeferred does the same before Upload, and the test backends repeat it. On the producing side, LoadDeferredTexture opens a TImageCapture, runs a loader that "uploads" into the capture, and copies TImage's fields out one by one. The image type and the callback describe the same thing in two shapes.

I move TImage into the draw header, unchanged, so both the draw backends and the image-file code can use it; that header stays free of GL. Then I make TTexturePixels take a single TImage&. Both the default DeferredTexture and FillDeferred then fill a local TImage and cast Width and Height to uint16_t at the upload call. That narrowing stays within range only because the decoders cap sides at kMaxImageSide, 16384. A provider that hands over bigger sides would wrap, but the callers that matter go through the decoders.

One subtle change is the default format. The old locals started as RGBA, but TImage defaults to RGB, so a provider must set Format itself. The texture list's provider widens its image to RGBA before returning, so its uploads stay four-byte. Alongside this, the capture class gives way to plain readers that decode without uploading. The header's duplicate <vector> include can go, with <functional> kept among the standard ones.

Every lambda and test fake has to take the new signature. In the GL sprite-batch test that means the 2×2 RGBA provider. In the deferring recording backend, Fill should move Pixels out and report the format. Tests should pin down three things: a deferred texture gets exactly the provided size, format and bytes under its name on first bind; a failing provider leaves the texture empty; and the default backend returns 0 when the provider fails.